When a user's application folder is a symbolic link to a build they keep elsewhere, our end-to-end launcher tests have no way to set that up. They also cannot check what happens when an update that never committed leaves the link set aside. We need the fixture to turn the installed application folder into the user's own link, either absolute or relative, and to say exactly which link is at a path. Tests can then prove that the next start restores that very link and leaves the build it points to untouched.

Today the fixture can read the application tree and list the product folder's top names, but it has no notion of a link at the application's place. A test that wants to check that start-up puts back "that very link" needs an identity it can compare afterwards. Comparing the target text alone would not catch a different link with the same text. So I'll add a small helper that lstats a path and, only if it is a symlink and readlink returns a positive length, fills in the device, inode and target text. Otherwise it returns empty facts, so a missing link or a real folder compares unequal to the captured link. The buffer is a fixed 4096 bytes, which is enough for the targets these tests create.

To set up the scenario, I'll rename the installed application folder to a "MyBuild" folder under the local app data area, then symlink the application folder to it. The target is either "../MyBuild" or the absolute path, so both a relative and an absolute link get exercised. I'll wrap both calls in EXPECT_EQ with the folder in the message, then return the facts of the new link so callers can compare it later. Tests also need the path of that build to snapshot its tree before and after.

The flush machinery apparently leaves a marker named "journal-commit" in the product folder. I'll add a variant of ProductNames that drops it, for checks that only care about the builds and links there. The tests should pin down that the link, compared by device, inode and text, is gone after the failed run and identical after the next offline start. They should also check that the user's build tree is unchanged and the product folder ends clean.